A shop whose SIM is Swedish now gets +46 as its address book's default country code on first start. Its staff then type mobiles the way Swedes write them, with the leading 0, such as 0701234567. Such a number has to reach Sweden as +46701234567, not +460701234567, which goes nowhere. The wanted outcome is that a contact saved with a national number in the SIM's country is kept in its international form, and that a schedule to that contact goes on the air to that number. Otherwise the first-start country code helps only people who already type the full number.

The existing SimCountryCode test walks through cases of IMSI and existing AddressBook.ini settings. Each case builds its own TempDataFolder, a single SimulatedModems, a FakeTray and a ModalDriver. It writes General.ini with the debug log on, writes EIM.ini from the modems, starts a CVexaApp on the folder with StandardManagerSteps around a OneModem detector, and calls ExitInstance by hand at the end of the iteration. It checks only that the default code is taken, or left alone, and that the change is logged. Nothing yet covers what happens to a number typed after that code is in place.

The case I care about is the one the first-start feature invites. The SIM says Sweden, so the book's default becomes +46, and someone types 0701234567. If applying the default code only puts it in front of what was typed, the result is +460701234567. Swedes, like many others, write a national trunk 0 that is dropped in the international form. I still need to look at where the address book normalizes a number on validate and add, and decide whether that code knows about a trunk prefix at all. The outcome I want is that the stored contact reads +46701234567 and that this is the number the modem is given.

I want the test to run end to end, not against a normalizing helper alone. The number goes through ValidateContact, then AddContact, where I expect the contact's mobile to come back rewritten. Then SetSubscriptionByMobile marks it subscribed, and a one-off CScheduledEvent with the contact as recipient goes in through the Scheduler. Last, I read the numbers of the SMS the simulated modem actually sent. Checking the stored string alone would miss a path that rebuilds the number from the raw input when sending. Subscribing the contact explicitly matters because a not-subscribed recipient is left out by the send paths. That would make an empty send list ambiguous.

For timing, the schedule is set ten seconds ahead, since a time already gone by is passed over and a slow machine might not store it in time. I then wait up to sixty seconds for anything to be sent and expect exactly one message, to +46701234567. Comparing the whole list also catches a duplicate send or a send to the malformed form. I assert that the default code is +46 before adding the contact, so the test fails plainly if the simulated modems' detector stops reporting a Swedish SIM, rather than failing confusingly later.

Both tests need the same running program, so I move the setup into a small ProgramOnOneModem struct. It writes General.ini and EIM.ini in its constructor, so a test can add files such as AddressBook.ini before Start. Start takes the detector factory, and the struct holds the folder, modems, tray, driver and app. The first test passes its OneModem lambda with the case's IMSI, and the new one passes the simulated modems' own detector. Calling ExitInstance in the destructor also fixes a gap: today an ASSERT_TRUE failure on InitInstance, or any later fatal assertion, skips the manual ExitInstance. The members are declared so that the app is destroyed before the tray and the folder it uses.

The edge cases that stay out of scope are numbers typed with "+", which must pass through unchanged, and countries whose national form has no trunk 0, or keeps it in the international form. Whatever handles the trunk prefix should not strip a 0 blindly for every country code. The file's opening comment gains a clause saying that numbers written the way the SIM's country writes them reach it.